List-parsing code reads numbers with StringToDouble, but nothing checks that this still works when the process locale uses a decimal comma. The JVM can set such a locale. Choice values in list definitions must still parse with a decimal point.

The list test currently has one table-driven test, StringToDoubleReadsTheLeadingNumber. It feeds texts to VYN_list::StringToDouble and checks the result code and the parsed value. A null text is among the cases, since the message guards against null. The test runs only under whatever locale the process starts in, probably "C". That means a locale-dependent conversion inside the list code would go unnoticed. The conversion tests elsewhere are gaining a comma-locale check through VYN_WITH_COMMA_LOCALE, so the list parser should get the same guard.

I don't want to copy the case table. Instead I'll lift the loop into a plain helper, ExpectLeadingNumbersRead. The existing test will call it as it is. A new test, StringToDoubleIgnoresACommaLocale, will enter the comma locale with the macro and call the same helper. This way both tests always check the same cases, and adding a case covers both locales. The locale test pins down that results do not change under a comma locale. The macro should restore the old locale afterwards, which the conversion test does not check; it checks only that the conversions leave the comma locale in place.